The folder checks and the user-folder prompt still report cancellation and refusal through a shared global abort flag. AskUserFolder returns an empty optional and sets the flag on a refused password, and CheckFolders takes the command flags without any visible need for them. A caller cannot tell from the return value whether the user cancelled or was refused, and tests have to reset and inspect global state. I want these functions to say through their result whether they succeeded, were cancelled or failed, as the material comparison code now does. Their messages and resulting folders must stay the same.

Today CheckFolders takes Settings, Prompts, a CommandFlags reference and the current folder. AskUserFolder takes the data folder, Prompts and CommandFlags and returns std::optional<std::string>. When AskText does not carry, through the Carried helper, it returns nullopt. When the entered user is refused (empty, "..", containing a slash or backslash, a drive-like second character ':', or not an existing subfolder), it shows "Ungültiges Passwort <user> !", sets flags.AbortFlag and returns nullopt. So cancelled and refused look the same to the caller except through a side channel on the flags.

The material comparison code has already moved to returning Outcome and using prompts_.Fail, which puts up the message and yields a failed outcome. I want the folder checks to follow the same pattern. AskUserFolder becomes Result<std::string>. When AskText gives back an Outcome that is not done, I return it as is, so a cancel stays a cancel. A refusal becomes return prompts.Fail(...) with the same message text. CheckFolders drops the flags parameter. From what it does, it fills defaults and asks for a temp folder, but I need to confirm that nothing in its body still touches flags. I could instead keep the optional and add an out-parameter for the reason, but that just moves the flag around. Result already carries the distinction the comparison code relies on, and it also lets me drop the command_flags include.

Callers need to follow. The Shell calls CheckFolders with state_.flags in RunCommandLine, and AskUserFolder in FinishStartup. There I take a Result<std::string>, keep returning kExitOk when it is not set, and dereference it otherwise. I should check whether anything downstream used to read AbortFlag after AskUserFolder. The exit path does not seem to depend on it, but it still needs a look. The "Invalid Directory" message for a missing data folder stays a plain ErrorMessage and does not stop the flow. Refusal comes later through the IsFolder check on the subfolder.

For edge cases, every refusal form must produce a failed result, not a cancelled one, with the message showing the raw answer. A Cancel answer must come back as cancelled, not failed. A valid user must return the joined path dataFolder + "/" + user.

The test fixture no longer needs CommandFlags. Prompts is constructed from backend, a flags object and numbers, so I switch that object to PromptState from util/prompt_state.h. In the refusal loop I stop resetting and asserting AbortFlag and assert What().IsFailed() per answer, with the message check kept. The cancel case asserts What().IsCancelled(). The success test asserts the result is truthy before comparing *folder. The CheckFolders tests only lose the flags argument. Their expectations stay the same: defaults for empty folders, Windows-1252 names resolved to OEM, and the temp folder question with its message.

Across the test file, I want these to pin down the distinction between cancel and failure, unchanged message text, and unchanged folder results, with no dependence on a global flag.